When the writer is reconfigured with a new profile, a next file started afterwards can still be written in the old format. A writer that already exists, such as the second writer used for a look-ahead file, keeps the profile it was given earlier. For example, its next file can stay at 44100 Hz stereo even though the capture is now 8000 Hz mono. The sound then comes out garbled. Every next file should be written in the profile configured last, whichever writer takes it. A test should pin this down.

Today WMAWriterConfigure stores the new profile in g_writer->profile and also pushes it to the other writers, but only to those that are idle: not writing and not busy. WMAWriterStartNext calls SetProfile only in the branch where it has just created a fresh writer. A reused writer gets no SetProfile call there. It keeps whatever profile it had, unless the configure loop happened to reach it, and that loop skips any writer still writing or busy at configure time. So a writer that was mid-file during a reconfigure can later start a next file in the old format. The capture feeds it samples in the new format, and the result is garbled sound.

I could widen the push in WMAWriterConfigure, but that path has to avoid writers holding an open file, and it still races with their state. The simpler rule is that a writer takes the latest profile at the moment it starts its next file. I'll move the SetProfile call in WMAWriterStartNext out of the creation branch, so it runs whenever the writer exists and hr has not failed, just before startFile. The loop in WMAWriterConfigure then has nothing left to do and goes. The comments on the profile field and in configure should say that writers take the profile when they start. A failing SetProfile should stop startFile, and it will, because hr is checked before startFile runs.

The test configures index 5, which is 44100 Hz stereo. It starts a.wma and then b.wma so that a second writer exists, and stops both. It then configures index 25 (8000 Hz mono), starts c.wma, starts d.wma on the reused writer, switches to it and stops the finished one. It writes fifty 640-byte samples, 2 seconds of silence. Reading d.wma back must show 8000 Hz, one channel and about 2 seconds.